Several statements in the schema-upgrade code run past the project's agreed line length. They sit where the formatter would lay them out differently: the duplicate-id query, the duplicate-id refusal message, the content-hash collection, the Postgres advisory lock call and the upgrade summary message. The same drift shows up in other sources and tests. A formatting pass or check flags these files, and later edits pick up unrelated reflow noise. Bring this file in line with the project formatting so it comes out clean, with no change to behaviour, SQL text or user-facing messages.

The upgrade code works. `duplicatedIds` builds a GROUP BY/HAVING query per id column. `refuseDuplicateIds` collects problems into a `SchemaRefusal`. `storeContentHashes` reads `PI_File` and `PI_Bmp` and writes `PI_Hash`. `upgradeInOneTransaction` takes the Postgres advisory lock with `kUpgradeLockClass` and `kUpgradeLockId` before it reads the version. `bringUpToDate` returns the "已从版本 %1 升级到版本 %2" summary, plus the backup path when one was kept. The only problem is layout. A handful of these statements were written as single long lines, wider than the project's column limit, so they do not match what the formatter produces.

This is mechanical, so I want the exact output the formatter would produce, not a hand-picked wrap. For the `SqlStatement select(...)` in `duplicatedIds`, that means breaking after the opening parenthesis, putting `db` on its own line, keeping the SQL literal whole and moving `.arg(...)` to a deeper continuation. For the message `.arg` in `refuseDuplicateIds`, it means wrapping the argument list and aligning it under the first argument. The `hashes.append({...})` call breaks after the parenthesis. The advisory-lock braced list moves to an aligned continuation line. The `done` string breaks after the `=`. Wrapping by hand in some other style would only be undone by the next formatter run, so I won't pick my own breaks.

The edge cases are about keeping meaning intact while reflowing. String literals, including the Chinese message text and the `、` separator, must stay byte-for-byte the same, and no literal should be split or concatenated. Argument order in the `.arg` chains decides which value fills each placeholder, and that order must stay put. The same goes for the order of `{kUpgradeLockClass, kUpgradeLockId}` and of the id/hash pair in the structured binding. I should also check that reflowing the `if` without braces in `refuseDuplicateIds` keeps the whole `problems << ...` expression as its single body.

Other sources and tests need the same pass, or the formatting check still fails. Those include the task-sending pacing tests, the version-one upgrade tests and `DeliveryHistory`. Some of those have long `&&` chains, where the operator continuation indentation changes too. I should run the formatter over the whole tree instead of touching files one at a time, then review the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing upgrade tests already pin the exact summary text, including the backup suffix, along with the stored hashes and the duplicate-id refusal. They should pass untouched, and that confirms nothing in the messages or SQL moved. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.